Building a concordance with an advanced query spends much of its time deciding whether a sentence's recorded word slots can be combined into one valid hit. The current search tries every combination of slots across up to five columns, even when an early column already breaks an order or distance limit. On large corpora and broad queries this cost adds up. The search should become much cheaper while returning exactly the same answer as now: the same yes or no, and the same middle-column offset, for every query and every set of slots.

Today `HitSlots::FindCombination` runs five nested loops. A column above `ColumnCount` counts as a single empty choice at position 0. Every full combination goes to `CombinationFits`. A fit sets `found`, records the middle column's offset, and breaks only out of the column-5 loop, so the outer loops keep going. The result is the last fitting prefix of columns 1 to 4, in order with column 1 slowest, paired with the first fitting column-5 slot for that prefix. That is a lot of work, and none of it is pruned.

The same choice can be reached directly. If columns 1 to 4 run from their last slot back to their first, and column 5 runs from its first slot forward, the first full fit met is the one the specified search keeps. So I can use a depth-first search that stops at the first fit and drops a partial choice as soon as it breaks a limit. That drop is only correct if `CombinationFits` is exactly the sum of local checks: no zero position, no word shared with an earlier column, and the order and gap limits between each column and the one before it. I need to re-read it to confirm this, and to check that the ±1 in the gap check matches. The search should stop at `ColumnCount`, so the empty columns never take part. The per-column direction has to follow the real index 4 and not "the last column used". When there are fewer than five columns, the old column-5 loop had one choice, so the last used column still runs backwards.

Rewriting the loops in place keeps the same brute force, and a memo or index over positions would be heavier than the slot counts justify. The recursion with a partial check is small, and it touches no callers.

A test must show that the pruned search agrees with the specified one. I will keep the old nested loop in the test as the reference, which needs small read accessors for per-column count, position and offset. The inputs are random: `ColumnCount` 1 to 5, a random middle column, random `InOrder` values, and `MaxGap` values from -1 up, so "no limit" is covered. Each column gets 1 to 4 slots drawn from only a few words, so repeated words and collisions are common. Each offset encodes both position and column, so a different choice shows up in the result. The test compares both the boolean and the offset over thousands of seeded rounds.